The editor's settings file is a single flat list that holds only part of what the Settings window lets people change. The theme colours, custom shortcuts, import/export/project folders, trusted LDtk files and plugins, disabled plugins, whitespace display, the Aseprite path and most of the code-editor toggles are lost on restart. UI scale is saved but never applied. The file should be grouped into readable sections, hold every setting, and keep its order stable so it diffs cleanly. Existing flat files must still load, and hand edits should be read predictably.

Today settings_to_ini streams one [editor] section through an ostringstream, and settings_from_ini ignores section headers entirely. It splits each line at the first '=' and dispatches on the key name. Booleans accept only true/1/false/0, ints go through strtol, and recent projects are repeated recent_project lines. Anything the struct gained since then never reaches disk: rainbow brackets, soft wrap, sticky scroll, show_whitespace, the theme, the keymap, the path folders and the trust tables. Editor_ApplySettings also never touches the ImGui style or the action table, so ui_scale, theme and shortcuts would do nothing even if they were saved.

I want a sectioned layout: general, code, tools, theme, paths, one section per trust table, recent_projects and keymap. I'll make the writer and reader share tables of member pointers (GENERAL_FLAGS, CODE_FLAGS) so a new boolean cannot be written without also being read. Building the output as a string with a small line helper gives fixed formatting: ui_scale with two decimals, grid and font sizes with none. I'm renaming code_font_size to font_size because it now lives under [code]; the JSON importer still reads the old key into the new field. Services URLs are written only when they differ from the defaults, and empty trust tables get no section, so a default file stays short.

The reader first collects lines into section → key → value maps, with a later duplicate winning. Keys outside any section are not read. Keys in trust tables are file paths, and recent project values can contain " = ", so I split at the first " =" in preference to a bare '='. That way "/b = c" stays whole as a value. Keys or values wrapped in quotes are unquoted with a small escape set. An invalid literal is kept exactly as written rather than dropped. Only ';' starts a comment now. Booleans become true only for "1", "yes" or "true", so "True" or an empty value reads as false. Ints go through the float parser and Float_ToInt32Saturated, so "2.9" becomes 2 and huge numbers clamp instead of wrapping. Empty text values leave the default in place. When an [editor] section exists and no [general] does, read_former_layout maps the old flat keys, including code_font_size and the recent_project lines, so upgrading loses nothing.

Edge cases. Recent projects are written as 0, 1, 2… and read back by index up to the entry count, so after a gap in the numbering an entry numbered at or past the count is dropped, and an empty value is skipped. plugins_off is written as all true, and the reader keeps only true entries. Each keymap entry holds up to three comma-separated chords. Unparseable or empty parts are skipped, and an empty value leaves no chords for that action, which is how an unbound shortcut is kept. A present [keymap] section replaces the whole map. The theme is read colour by colour through theme_parse_color, so a bad colour keeps its previous value.

Elsewhere, Chord_Parse has to accept what Chord_Text writes, and Actions_ApplyKeymap must fall back to each action's built-in chords when the map lacks an id. Editor_ApplySettings then sets FontScaleMain from ui_scale, clamped between 0.75 and 2.0, but only when an ImGui context exists so headless tests still run. It also applies the keymap and theme.

Tests should pin the exact text for default settings and the section order. They should check that tables and keymap are written in map order, that empty chords are omitted, and that the services section is absent at defaults. A table of small inputs should cover each reading rule: yes/1/True/0/empty booleans, fractional ints, unparseable floats, keys outside a section, and duplicate sections.